The solver has no way to cap how long a solution may be. It either finds the shortest one, proves the room unsolvable, or gives up on states. Designers want to ask whether a room is solvable within a given number of actions and get a distinct answer when it is not.

Today SolveOptions offers maxStates, settleFrames, secret and tokens, and Outcome has four values: Solved, Unsolvable, GaveUp and NoSecret. The search is breadth-first over frontier layers, so the layer count is the number of actions taken so far. That makes a depth bound cheap: I add a maxActions option that defaults to 0, meaning no bound, and stop once the layer depth reaches it. Reusing GaveUp would be wrong, because that outcome means the state budget ran out or the search failed. Unsolvable would be false, since a longer solution may still exist. So I add a separate TooLong outcome. Its comment should warn that a solution past the bound may exist.

Appending TooLong after NoSecret keeps the existing integer encodings stable. Several other places need updating with it: the range check in decode must accept the new value, and outcomeName needs a "too long" case. In solve, the check has to come before a layer is expanded, so that maxActions layers are searched and the next one is not. A test should pin that boundary: a bound equal to the known solution length solves the room, and a bound one shorter reports TooLong with a state count.